When the client's config file ends partway through a multi-byte UTF-8 character, loading it makes the XML parser read past the end of the file's buffer. Such a file should instead count as unreadable and leave every setting at its default. A single value that is not valid UTF-8 should read as empty without discarding the rest of the file. Valid Chinese text should still arrive in GBK.

A config cut after a UTF-8 lead byte makes TinyXML read past the end of the file. In UTF-8 mode it probably steps over a lead byte's whole declared length without checking for the terminator. The Rights parser hits the same fault and moves to TIXML_ENCODING_LEGACY so it walks byte by byte whatever the declaration says. I want the config loader to parse the same way rather than pre-trim or validate the buffer itself. In legacy mode the cut file simply fails as unclosed XML. That failure takes the existing "broken XML is unreadable" path, so autoLogin and enableTitle stay 0 and serverPort stays 8116.

Parsing byte by byte hands back raw bytes, so the step that turns element text into the GBK the client stores now has to check the UTF-8 itself. A value with a bad sequence, like lastUser holding "a\xd4z", becomes empty while the other elements still load. A good one, like 张 in AudioAlarmFile, converts to \xd5\xc5. The test writes the cut file and loads it, which is meant to run under ASan. It then reloads the same object from a well-formed file with CRLF line endings. That pins autoLogin at 1, an empty lastUser and the GBK path.